The test helpers that launch the tagfile binary, one running it in the background and one capturing its output, each carry their own copy of the fork, redirect and exec steps. The background launcher also opens /dev/null inside the child without checking the result. That descriptor is never marked close-on-exec, so the binary under test inherits an extra open file it never asked for. I want one shared launch path for both helpers, so that the binary starts with only the descriptors it expects and a failure to open /dev/null is reported.

Today `StartTagfile` and `RunTagfile` both build the argument vector through `Argv`, fork, call `dup2` onto `STDOUT_FILENO` and `STDERR_FILENO`, call `execv`, and `_exit(127)` if exec fails. The only real difference is the target descriptors. `RunTagfile` passes pipe ends that `pipe2` created with `O_CLOEXEC`. `StartTagfile` opens /dev/null in the child with plain `O_WRONLY`. That open is never checked and the descriptor is never closed, so it survives `execv` as a stray descriptor in the tagfile process. If the open fails, `dup2` gets -1 and the child runs with its parent's stdout and stderr.

I'll fold the common part into one function that takes the args and two descriptors and returns the pid. It owns the binary string, the copied args and the `char*` vector, which keeps the storage alive across `fork`. That lets `Argv` go away instead of handing out pointers into buffers the caller has to keep alive. `StartTagfile` then opens /dev/null in the parent with `O_CLOEXEC` and throws if it fails. It passes the same descriptor for both streams and closes it after spawning. `RunTagfile` passes `outPipe[1]` and `errPipe[1]` and keeps its existing closes and reads.

This works with `O_CLOEXEC` because `dup2` does not copy the close-on-exec flag. Descriptors 1 and 2 stay open in the exec'd program while the originals close. One corner case: if the source descriptor were already 1 or 2, `dup2` would do nothing and the flag would stay set. That could only happen if the test process had closed its own stdout or stderr, which is probably never the case here. Passing the same descriptor for both streams is fine. If `fork` throws in `StartTagfile`, the /dev/null descriptor leaks in the parent. That seems acceptable for a test helper, but it's worth noting.

Existing tests that use both helpers should keep passing unchanged, since the command line, exit status and captured output are the same. If I want to pin the fix down, a test could check that a process started through `StartTagfile` has no descriptors open beyond the standard three. The callers of these helpers elsewhere probably need no changes, since their signatures stay the same.